When a folder sits where a table file should be, loading fails, but the documented contract does not say that this file is then never saved for the rest of the run. Hiding or closing should not try to write over that spot or report it again. The load message should already say that saving is off, and the header should state this plainly.

The comment on loadTableIfPresent says that a folder or an unreadable file is an error. It also says that a damaged file is kept aside through keepDamagedCopy. Saving is refused for the run (save_guard.h) only when no copy can be made. A folder in the file's place is probably a case of its own. It is not really a damaged file to copy aside. Writing over it would fail anyway, and repeating that failure at every hide or close is noise. In TaskStore, saveChangedFiles now checks saveRefusal for the store and to-do paths and skips a refused file without a word, because the reason was reported at load time. The header has to match, so I am widening the sentence to name the folder case along with the no-copy case. I am not adding a separate note, so the contract stays in one place.

I still need to look at whether the loading code really registers the refusal for a folder and words the message to match. A test should put a folder at the store path and then at the to-do path. The load should raise a TableFileError that says the file will not be saved. After that, saveChangedFiles should leave the folder untouched and report no second failure. With only the store refused, it should return true. The other file should still be saved when its table changed.